The test that checks French texts for an ordinary space before "!" or ":" only looks at the texts written out in the expected-texts table. Every other French string can still carry a breaking space there and slip through unnoticed. The check should cover every French text in the tables.

Today FrenchSpacesBeforeBangAndColonDoNotBreak loops over kExpectedTexts and reads each entry's French text by entry.key. That table is a sample, so any French string not listed in it is never checked. The rule itself stays as it is. Before each '!' or ':' at position 1 or later, the character before it must not be an ordinary space. The one exception is StrRes_StatusUpdateTimeout, where the space must not be a no-break space (0x00A0). I'll also add a comment saying the loop covers every French text, not only the written-out ones.

I'll drive the loop from sourceIds(kFrench), which probably yields every id the French table carries. Since it returns QString ids, each one has to be converted to a std::string key before text() and the failure messages can use it. The exception also has to compare against that key now. It's worth checking that sourceIds gives the full French set and not just the ids that have translations. If StrRes_StatusUpdateTimeout fell out of it, the exception would simply never be exercised.